Command 12, which brings the next open book to the front, is only checked for which book ends up active. When it runs, it should give the book window the focus, so no document stays active. When there is no book to bring forward, the chapter window that already has the focus should keep it.

Today the table-driven test opens a number of books and clicks one of them only when r.active is not negative. It then calls command 12 and checks FP_SessionActiveBook against the expected book, plus FP_DocInFront on that book. It never looks at FP_SessionActiveDoc. So if the command raises the book but a document window keeps the focus, the test does not catch it. It also never covers the case where a plain document, not a book, has the focus before the command runs.

I am opening a chapter document, C:\Docs\ch.fm, in every row. I click it when no book is active and click the chosen book otherwise, so some window always has the focus. After the command there are two checks. When a book is expected, FP_SessionActiveDoc must be 0, meaning the book window took the focus. When no book is expected, FP_SessionActiveDoc must still be the chapter, meaning the command left it alone. The command code itself probably needs a look, to be sure it clears the active document when it fronts a book.